Converting a MySQL/MariaDB table waits for the whole `SELECT COUNT(*)` to finish before the first row is read. The count runs ahead of the streaming SELECT on the same connection, because that connection stays busy until the table has been read. On large tables, and on engines that count slowly, this adds a long pause per table. The wanted outcome is that rows are counted alongside the reading of the table, so copying can start at once. The output and the error reporting should still read as if the count had come first. Where a second connection is not possible, conversion must work as it does today.

At present `sql_engine::connect` opens a single handle, `mysql_`. `init_handle` sets its options: the read-default group, the connect, read and write timeouts when they are not zero, and the utf8mb4 charset name. After connecting, `adjust_session` fixes the character set and sets `net_write_timeout` on that handle. A recordset issues its count and every other statement about the table before its streaming SELECT, since a streaming result ties up the connection. The count is therefore strictly serial with the read. The only way to overlap the two is a second connection.

That second connection has to behave exactly like the first. It needs the same server, login and port, the same option group and timeouts, and the same forced UTF-8 session. If it does not, the count could run against a different server state or with other session settings. So I split the option setup out of `init_handle` into `set_options(st_mysql*)` and make `adjust_session` take a handle. The main connection and the new one then share the same code rather than a copy of it. `connect` already receives host, user, password and port. After a successful connect I keep them in members, in memory only, so that `connect_again(database)` can open a fresh handle with `mysql_init`, apply the options, call `mysql_real_connect` with `database` selected, and run `adjust_session` on it.

I considered having `connect_again` throw the way `connect` does. The caller has a perfectly good fallback, though: counting first on the main connection, as now. So `connect_again` returns null in four cases. These are no connection yet, `mysql_init` failing, the server refusing the connection, and `adjust_session` throwing `sql_exception`. In the two failure cases that come after `mysql_init` succeeds, it traces the reason and closes the handle so nothing leaks. On success the caller owns the handle and closes it with `mysql_close`. `server_version_` is reused as-is, which is correct because it is the same server.

On the database side, `sql_database::counter()` builds a counter object around this handle lazily. It rebuilds the counter when the connection has died. It remembers a refusal so that it does not retry for every table. The recordset starts the count on that connection, keeps the old `get_rec_count` path when there is none, and waits for the count in its destructor so the connection is free for the next table. Rows streamed beyond the eventual count are limited once the count arrives. In the table loop, the count line is announced as soon as the count is known. If it is not yet known, it is announced before any record error or before the table ends, so the order of the output does not change.

There are edge cases I need to handle. Empty tables no longer short-circuit on the count when it is pending; `fetch()` failing is the signal instead. A failed count must still fail the table, so the counter's result is taken at the point where the count is first needed. The password is kept only in a member and never written to a trace.

A test should pin down several things. The "Converting table X(N records)" line must precede any per-record error output. The counts must match the old serial behaviour, including zero-row tables. When the server refuses a second connection, say with max_connections reached, conversion must fall back without error. The second connection must get a utf8mb4 or utf8 session even when an option file names another charset. Losing the counting connection mid-run must lead to it being reopened.